Measuring a long WAV file is slow. Every frame is read on its own and passed through the meter's per-sample path, so each sample costs a virtual call plus floating-point crossing tests and a level lookup. That is wasted work when the reference level is a constant, and especially when it is 0. I want the meter and the run loop to work on blocks of samples. The reported frequencies must stay bit-for-bit the same as sample-by-sample processing, including very long runs without a crossing. Progress dots and stop requests must keep working.

Right now `ProcessSample` takes one sample, gets the level from the mean provider, runs `Process` with double tests, and bumps `samplesReceived`. `Process` adds `sinceCrossing + 1.0` once per step between crossings. The run loop calls this once per frame. I want a block entry point on `IDataProcessor`, defined as equivalent to `count` calls of `ProcessSample`. The meter implements it, and the loop reads `kBlockFrames` at a time, prints the dots that fall in each block's range, and checks `stop` once per block.

A block can take the level once only if the provider's level is constant and its count never lags. I don't want to force that onto every provider. So I detect it with a small SFINAE trait on `Mean::kTakesBlocks`. Providers without it fall back to looping `ProcessSample`, which keeps the backlog rule intact. For a block provider I take the level once from `AddSamples(count)`. If the level is nonzero or the gate is on, I reuse `Process` per sample with explicit positions `samplesReceived + i`, so the arithmetic is unchanged.

The fast case is level 0.0 with no gate. With integer samples, dp and dc equal previous and current exactly. The test "dc * dp <= 0 and |dp| > 0.0001" then becomes "previous is nonzero, and current is zero or has the other sign". I check the sign with XOR instead of multiplying, so INT_MIN against INT_MAX cannot overflow. A step counts 1.0 unless both samples are 0. Steps are counted as integers, and the hard part is adding them back. Adding `steps` in one go would round differently from adding 1.0 repeatedly once `sinceCrossing` is large. So `AddOnes` adds exact chunks up to each power of two and rounds the crossing addition on its own. Before `CountCrossing` I flush the pending steps and restore `previousSample`, because the crossing code probably reads both. At the end of the block I flush again and store the last sample.

The test should feed the same signal sample by sample and in random block sizes, then compare the reports byte for byte with memcmp. It should cover levels 0.0, 0.5 and -20, with the gate on and off. The signal should include runs sitting on 0, a long constant stretch so the distance passes many powers of two, and the int extremes. It should also check that `GetTime` and the mean's sample count match the number of samples given.